The sort dialog "Ordinamento Dati" is built differently from the other archive dialogs. It subclasses QDialog directly and applies its colour scheme in its own show handler, so it can drift from them in look and behaviour. It should share the common dialog base that the other archive dialogs are moving to.

Today TFormTabOrd derives from QDialog and overrides showEvent only to call core::ApplyColorScheme before QDialog::showEvent. Its constructor creates every label, radio group and button by hand, setting the object name on each one separately. The other archive dialogs (TFormCateg, TFormCodFis, TFormAggCap and the rest) are moving to core::WindowDialog from core/ui/window_base.h. So I rebase this one on that class too instead of keeping a one-off.

I drop the showEvent override and rely on WindowDialog to apply the colour scheme. That still needs a look to confirm it does this when the dialog is shown, including the silent path that sorts without showing it. The constructor switches to the core::MakeLabel, MakeRadio and MakeButton helpers. Object names, texts and radio items must come out identical, since callers and tests may look widgets up by name. A test should check that the dialog still carries those object names, title and radio items, and that it gets its colours when shown.